Cleaning up a stale temporary folder from an ended run removes everything inside it, including entries another user has moved in since that run. Those entries are not the run's, and their mover could not have emptied them. Only what the run made should go. Anything else should stay, and the leftover folder with it.

Today `RemoveContent(fd)` hands off to `RemoveContents`. That routine tries to unlink every entry except "." and "..". When it meets a directory, it opens it, empties it recursively, and then removes it. It never asks who owns an entry. `RemoveStaleTemporaries` calls it on a leftover it has already checked, and it holds that leftover's stat. Anyone who may rename entries in the shared parent can move a folder into a leftover whose owner lets them write there. The cleanup would then empty a folder that neither that user nor the leftover's owner could have emptied.

I'll give `RemoveContent` an optional owner, defaulting to "any" so other callers behave as before, and pass it down the recursion. Each entry is checked with `fstatat(AT_SYMLINK_NOFOLLOW)`. If the stat fails or the uid differs, the entry is skipped and not descended into. Filtering per entry, rather than refusing the whole leftover, still clears the run's own files. Whatever is left over keeps the folder from being removed. `uid_t` needs `sys/types.h`.

The existing test has to chown its `root.xml` to the case's owner. A new root-only test should pin down three things. A folder owned by the caller stays. A folder owned by a third user stays. The owner's own folder is removed.